The long end-to-end session test can keep going after a step has already failed. If typing into a field or pressing the save button goes wrong inside the answer-saving helper, the failure is only recorded there. The test itself carries on and later fails somewhere unrelated, or the failure is easy to miss. Typing into the login email field is never checked at all. Every step of the walk-through should stop the test at the spot where it goes wrong. The file should also follow the project's current formatting so it stays consistent with the surrounding code.

The test drives the whole application: it signs in through LogWindow, then for twenty rounds opens a diagnosis from InfoWindow, answers two questions in DWindow and exits early. It then checks the stored Students rows, the analyse list, the summary review, the practice link, and the return home with SqlReports emptied. The helper saveAnswer is a void static function. It calls typeInto on StudentAnswerField, ignores the result, and wraps click on SaveAnswerButton in QVERIFY.

That QVERIFY is the problem. Qt's test macros record the failure and then return from the function they sit in, and here that function is the helper. The test slot has no way to know anything went wrong, so it goes on to click FlagButton and NextButton and to compare windows and database contents against a state that never came about. The first reported failure can then sit far from the real cause. The typeInto result is dropped entirely in the helper, and also in the login step with EmailField. A missing or renamed field would pass silently until some later check trips over its side effects.

I will make saveAnswer return a bool: the && of typeInto and click. The call sites wrap it in QVERIFY, so the failure returns from the test slot itself. Marking it [[nodiscard]] means the compiler warns if a future call site forgets to check the result again. I considered keeping the helper void and checking QTest::currentTestFailed() after each call. That spreads extra checks through the loop and is easy to forget, whereas returning the result keeps the one-line call style the rest of the test already uses with click. Because && short-circuits, a failed type skips the save click, which is what I want. The downside is that the QVERIFY message no longer says which of the two steps failed. Both name their objects, though, and the line points at the right answer.

The login typeInto call gets the same QVERIFY wrapping, so every typeInto and click call in the session is now checked at its own step. I should make sure typeInto really returns something that converts to bool, because the new code relies on that both in && and in QVERIFY. It probably already does, since otherwise the && form would not make sense. Other files are moving from direct Database access to the App's store, with flow and list-box helpers. Nothing in this test depends on those internals: it still reads through folder.value and checks visible windows. So the assertions themselves stay as they are, apart from the helper's new return type.

I am also bringing the file in line with the formatter's current output: spaces inside braced initialisers such as QStringList { "InfoWindow" } and services.answers = { true }, and the folder.value call for the WebProbeID lookup rewrapped with the assignment broken before the equals sign. These are layout changes only. The query string and the concatenation with last.code stay the same.

What the test should pin down is unchanged. There are twenty stored rows, and the first one reads F, exited early, not relevant, with questions Q01Q02, encoded answers "It's 3%54T50%25T" and flagged Q01. The list shows every round, the practice link carries the probe ID, the email and 101, and only one living window remains. The difference is that a broken field or button now fails at the exact step, instead of showing up as a confusing mismatch several windows later.